Each cluster phase file has its own private copy of the code that closes out a rank's timing: it records the end time, computes elapsed as end minus start, and computes a rate as some count divided by elapsed. The copies differ only in what they count. The heading strings are also typed out separately in the single-node tests and in the cluster phases. When one copy is edited and another is missed, output drifts between modes. I want one shared way to complete a phase's times and one shared set of headings. Printed output must not change, including the console's long-standing misspelt heading.

In the handling-phase file, `finishPhase` takes the context, the workload, the tables, a phase and an end time. It writes `times.end[rank]`, derives `elapsed`, and sets `rate` to `workload.handlingCount` divided by `elapsed`. The character and block phase files each carry a `finishPass` that does the same arithmetic. The only difference is the numerator: `characterCount + rankByteCount[rank]` in one, and `size + size / (rank + 1)` in the other. So the duplication is the bookkeeping, and the count is the only real variation.

I'll declare `finishPhaseTimes(PhaseTimes&, int rank, double end, std::int64_t count)` next to `RankTables` and have every worker call it. The handling workers pass `workload.handlingCount` directly. In the other two files, the count expressions become small named helpers, `charactersMoved` and `bytesMoved`, so their meaning is documented in one place. I prefer passing the count over passing the context and the whole workload. That keeps the shared function free of phase knowledge and avoids a switch on `ClusterPhase`. I also keep the call order unchanged: `wallSeconds()` is still taken right after the work, before the warnings and `sendPhaseReport`.

For the headings, I'll add shared constants such as `kLowerHandlingHeading` and `kHigherHandlingHeading`. I'll use them in the single-node tests and in `coordinatorHandlingPhases`. The single-node higher test passes "Hihger" as the first `headingPair` argument, and the correct spelling as the second. I'll leave that misspelling alone with a comment, because scripts reading the console output probably depend on it.

Edge cases keep their current behaviour. A zero elapsed time still divides the same way as before, and the block count still uses integer division by `rank + 1`. Tests should pin down that `finishPhaseTimes` sets `end`, `elapsed` and `rate` for exactly the given slot and leaves the other ranks' slots untouched. They should also check that every heading the console and results file receive is byte-for-byte the same as before, including the misspelt one.